The gateway sources have drifted from the project's formatting style. There are doubled blank lines after the anonymous namespace opening, and some long calls are wrapped inconsistently. Bring this file (and its siblings) back in line with the formatter so diffs stay clean and reviews focus on real changes.

In this file, the `using Json = nlohmann::ordered_json;` alias is followed by two blank lines before the comment on `ReadInt32`, where the style wants one. In `ProcessCmd_TransferWaybill`, the `client.Post` call that builds `response` is broken right after the `=`, which leaves the URL, body and content type on one overlong continuation line. The fix is to run the project's formatter, probably clang-format with its configured column limit. I prefer that to hand-editing because the same drift shows up in the neighbouring gateway file. There, `IsSafeReplyName`, the `stable_sort` comparator and the `WebServicePost` and `Post` calls wrap differently, and it also has three blank lines after `namespace {`.

This is purely whitespace. The arguments to `Post`, the header-free `LogRec`, and the `WaybillRefused` path stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check would pin this down going forward.